The configuration store always reads and writes config.json, its corrupt-file copies, exports and demo data in the single global support directory. Tests have to redirect that process-wide location before they can build a store, and nothing can run two stores against different folders. The store should be told which folder to use by whoever creates it, and it should keep everything there: the config file, the Logs subfolder it ensures, exports, corrupt copies and seeded demo files. Behaviour inside that folder stays as it is today: owner-only files, corrupt copies kept aside, protected files never overwritten.

Right now ConfigurationStore gets every path from AppPaths. A file-local configurationPath() joins AppPaths::supportDirectory() with config.json. load() and saveNow() call the no-argument AppPaths::ensureDirectories(). keepCorruptCopy is given supportDirectory(). exportConfiguration() builds its Marrowvale-config file there. DemoData::makeJobs builds its Demo tree through its own demoPath helper, which also reads supportDirectory(). So the store is tied to one global location, and the tests need a special TempSupportDir to bend that global before constructing a store.

I want the owner to pass the folder in. The constructor takes a supportFolder as its first argument, before the defaulted clock and parent, and stores it as a const m_supportFolder. I also expose it through a supportFolder() accessor so other code can find where exports land. configurationPath() becomes a private const member that joins m_supportFolder with config.json. I considered keeping the global lookup and only adding an override, but that leaves two sources of truth. An explicit argument makes the dependency visible at every construction site. Because it is the first parameter, any existing ConfigurationStore(clock) call stops compiling instead of quietly picking a folder. Callers elsewhere, probably the app's startup code, will need to pass AppPaths::supportDirectory() themselves, and I still need to check each one.

AppPaths needs an ensureDirectories(const QString&) overload that makes the given folder and its Logs subfolder owner-only. The old no-argument version forwards to it with supportDirectory(), and logsDirectory() shares the same Logs-joining helper so the two cannot drift apart. DemoData::makeJobs, demoPath and makeFolder gain a supportFolder parameter and drop their AppPaths include. The error handling stays as it is. In load(), a FileSystemError from ensureDirectories is still swallowed and the read decides between defaults and protection. In saveNow(), the m_fileProtected check and the catch around the write are unchanged. In exportConfiguration(), the error still propagates to the caller. The path to pass must be the folder itself, not config.json.

The tests switch from TempSupportDir to a plain TempDir and pass support.path() in. They should pin down four things against that folder. A missing file gives defaults and writes nothing. A saved file reads back identically and has 0600 permissions. A damaged file is copied to config.corrupt-<stamp>.json, and a second copy in the same second goes to the -2 name, both inside the given folder. The load error text must name that exact copy path.